The test checking that the oscillator's per-sample phase step is held at 0.45 cycles for high notes does not actually pin the cap. Its sign-pattern check passes equally at 0.35. A regression to a lower cap would go unnoticed, so the test should tell the two apart.

The test PhaseStepHeldAtFortyFivePercent renders note 127 and checks that it matches note 115 and differs from note 60. It then asserts that the sine's sign pattern repeats every 20 samples. At 0.45 cycles per sample, 20 samples make 9 whole cycles, so the pattern repeats. But 0.35 gives exactly 7 cycles in 20 samples, so the check passes there too. The comparison with note 115 only shows that some cap is applied, not which value.

I'll add a count of rising zero crossings over samples 500 to 2500. There is one per cycle, so 2,000 samples at 0.45 give 900, and a cap of 0.35 gives 700. EXPECT_NEAR with a tolerance of 1 allows for a crossing at the window edge. This assumes a risingCrossings helper is available in the test file; I still need to confirm it exists or add it. I'll also update the sign-pattern comment so it says the check alone cannot tell 0.45 from 0.35.